mkcatalogue misbehaves in several edge cases. An unknown option such as --help is taken for a path, and a file may even be created under that name. Copying into a catalogue that has no records but still holds content hashes should be refused, and the hashes should stay. A full disk during the copy reports the failed rollback instead of the real cause. An unreadable Jet file given to --convert should get the same clear message that --copy gives. A kill during conversion must never leave a partial file under the name that promises the user's Jet data. A reader stuck on a damaged file must not outlive the program that started it.

At present the argument check only counts what is left after known options are removed. A stray --help therefore passes as the catalogue path, and nothing stops mkcatalogue from creating a file with that name. Any remaining argument that starts with "--" should count as an unknown option and lead to the usage text with exit code 2. The test checks that exact code, that the message contains "usage", and that no file called --help exists afterwards. Only --copy was checked up front for an unreadable source. --convert fell through and probably got a message suggesting the file was of some other kind. The same readability check should cover both modes, and the test calls --convert on the unreadable fixture and expects the same message.

The full-disk case has two faults. keepCopy writes through a buffered QFile, so by the time a write fails errno no longer says why, and the message falls back to errorString. I want the file opened unbuffered and errno captured right after each write and after fsync. The larger fault is in inTransaction. When work() throws because the engine lost its transaction, engine.rollback() throws too, and that second exception replaces the first. The user then sees a rollback complaint instead of "disk full". Swallowing the rollback failure inside the catch and then rethrowing keeps the original error. To test this I run the bulk copy under sh with ulimit -f 2048 and XFSZ ignored, so writes fail with an error instead of the process being killed. The test expects exit code 1, no "rollback" anywhere in stderr, and no target file left behind. It can only run on a local folder, not against a server.

In keepCopy the copy is written straight to the kept name with NewOnly. A kill partway through leaves a truncated file called Data-旧版Jet.mdb, which is exactly the name the user is told holds the original. Writing to a temporary name and renaming only when the copy is whole fixes that. The rename must not replace a file or a symlink that appeared in the meantime. On Linux that means renameat2 with RENAME_NOREPLACE, falling back to an existence check where the file system answers EINVAL or ENOSYS. If the rename fails the temporary file is removed, and the folder is synced after the rename. In the killed-conversion loop, every file matching Data-旧版Jet* must then hash to the original Jet digest after each kill delay.

The --read-jet child runs inside the library, which can loop forever on some damaged files. Today nothing ties it to its parent, so killing mkcatalogue leaves an orphan burning CPU. On Linux, PR_SET_PDEATHSIG with SIGKILL handles this. I also re-check getppid right after the request, to cover a parent that died first. On every Unix, Linux included, a one-second SIGALRM poll also compares the parent pid. An RLIMIT_CPU of an hour caps the worst case.

The new test readerEndsWithItsParent starts the reader from a shell on the hanging fixture and reads the reader's pid. It confirms the reader is still running after a short wait, SIGKILLs the shell, and expects the reader gone within three seconds. Because an unreaped zombie still has a /proc entry, "running" has to mean the stat line exists and does not show state Z.

For the hashed-but-empty target, I insert a row into tblContentHash, run --copy, and expect exit code 1 with a message mentioning 内容摘要. The hash row must survive and the record count must stay 0. Then I clean the row out so the same target can be reused. Where that refusal is enforced still needs a look. It probably sits next to the existing check that the target has no records.